Message boxes and yes/no questions show debt names wrongly when a name looks like markup: a creditor called "A<b>x" comes out bold or garbled instead of exactly as typed. Every prompt should show the user's text literally. Yes/no questions should also break long lines the same way plain messages do.

Today showMessage and askYesNo each build their own QMessageBox with QMessageBox::NoIcon, the title, the text and parent_. Neither sets a text format, so Qt uses its default guessing and treats anything that looks like rich text as HTML. A name the user entered, such as "A<b>x", then renders as markup. The two also differ: showMessage runs the text through withLineFeeds, while askYesNo passes it raw. I will pull the box setup into one helper, showBox, which takes the button set, applies withLineFeeds, sets Qt::PlainText and returns exec()'s result. showMessage then asks for Ok, and askYesNo compares the result with Yes. With a single construction point the two prompts can't drift apart again.

askText builds its own dialog, and I still need to check whether its prompt also needs the plain-text treatment. A test should show that text containing "<b>" reaches the box with PlainText set and unchanged, apart from the line feeds, for both prompts.